The editor can open a page and jump between its images by clicking the list. It cannot step to the next or previous image, write the typed ALT text back into the page, or save. Without that, typed ALT text is lost. NEXT, BACK, Save and Save As are needed, and a failed write must leave the page file untouched.

Right now Form1 declares image navigation only through List1_Click. That handler finds the list entry in texten10, cuts the text after it into Text8 and texten9, and reads any existing ALT. Nothing writes Text1 back to the page file. I'm adding NEXT (Command3_Click), BACK (Command5_Click), "&Save", File > Save and Save As to the header. The toolbar "save" key should go to fileSaveas. The cut that List1_Click does inline moves into cutFollowingText so other paths can reuse it.

tempspar returns bool, and so does the write helper. A write failure tells the user and stops navigation, so nobody moves on believing the text was stored. If re-reading fails, work goes on with the text just written. No selection and an entry missing from the page both count as success with nothing written. BACK on the first image writes nothing, while NEXT writes even on the last image. Tests should cover a failed write leaving the file and bild unchanged, and the last-image message with and without bakgrund.